The fuzz test for spreadsheet import only mutates legacy .xls workbooks. The import path now also accepts .xlsx files, but nothing checks how it behaves when such a file arrives damaged or deliberately crafted. The problem could be a broken zip container, a cut or corrupted part, absurd numbers, entity declarations or deep nesting in the XML. Every such .xlsx mutant should be either refused with a reason, or read without losing more than half of its text. It must also stay inside the grid-size limit and finish in bounded time. A fixed, replayable seed should drive it, like the .xls run.

The present test file builds mutants only from committed .xls seeds and runs them through the .xls reader. For each mutant it counts refusals and acceptances. It flags any read that keeps less than half of the seed's characters and fails if one does, and it reports the slowest read. The file comment also talks about "committed workbooks" without saying which kind. Now that the workbook entry point reads .xlsx too, a whole new parser sits behind the import with no damaged-input coverage. Its failure modes are different: zip directory records, compressed parts, and an XML reader.

The .xls mutator works on raw bytes, and most blind byte flips in a zip only break a CRC or the deflate stream. That mostly exercises the "refuse" path. So I want a separate mutateXlsx with two halves. A few kinds damage the container itself: flipped bytes, a truncation, or a 16- or 32-bit field overwritten just after a local, central or end-of-directory signature. The overwrites use specials such as 0, 0xFFFFFFFF, the file length or a random value. The other kinds open the package with ZipBuilder::of and pick one part. They flip bytes in it, cut it, copy a block over another place, or swap a digit for something like "-1", "1e999", "NaN" or an empty string. They can also insert an entity-expansion DOCTYPE after the XML declaration, or up to 199 nested <d> elements where an element opens. The part is then written back and the package rebuilt. That gets well-formed zips carrying hostile XML all the way to the sheet parser, which is where the interesting decisions live.

Edge cases in the mutator itself matter. Offsets come from a bounded range of at least one, so an empty part or a block longer than the part doesn't crash the generator. A field overwrite is skipped unless four bytes fit before the end. A missing signature leaves the mutant unchanged. A missing "?>" makes the DOCTYPE go in at position 1, which is still a fair mutant. A truncation can yield an empty part, which the reader has to refuse or tolerate.

The test mirrors the .xls one. I read four committed .xlsx seeds: LibreOffice, SheetJS, openpyxl with the 1904 date system, and a Calc sample. Each must first parse through XlsxParser::readFirstSheet so the baseline character counts are meaningful. Mutants go through WorkbookParser::readFirstSheet, the same dispatch the import uses, so a damaged signature that no longer looks like a zip is also handled as real users would see it.

The test pins down four things. A refusal carries a non-empty error. An accepted sheet stays within XlsParser::maxGridCells. No accepted mutant keeps less than half of its seed's text; such a mutant is written to the temp folder for replay. The number of mutants and the seed come from TEVANU_FUZZ_MUTANTS and TEVANU_FUZZ_SEED, defaulting to 400 and a fixed seed. Mutants that lose only some text are counted, and saved only when TEVANU_FUZZ_KEEP names a folder, because a damaged part may fairly drop a few cells.

Other things change alongside. The test needs ZipBuilder, which the import-window tests also use to build zip bombs, paths leaving the folder and entity expansion. The header comment should say both kinds of workbook. If the mutant count or time budget turns out tight under the address sanitizer, the defaults probably need a look.